The JSON payload for the "tunnel_online" and "tunnel_offline" SSE events is built twice: once in the websocket handler and again in the disconnect path. The two builders can drift apart, and dashboard clients expect both events to have the same shape. Build this payload in one shared place so both events keep identical code, name and tunnel_id fields.

Right now the websocket handler has a file-local helper, tunnelEventJson, that takes a db::TunnelRecord and writes an object with "code", "name" and "tunnel_id". The disconnect path in the control code builds the same object inline from the session's code, tunnelName and tunnelID. If I change one, the other silently stops matching. I can't just reuse the existing helper in disconnect, because disconnect has no TunnelRecord, only loose fields on TunnelSession. So I'll move the helper into the control namespace, make it take three string_views, and declare it in the session header with a note about which events it serves. The handler then passes tunnel.code, tunnel.name and tunnel.id. After that it no longer needs the json include, and the header needs string_view.

The field names and their order don't change, so existing consumers should see identical payloads. A test should check that both events produce the same object for the same inputs, and that the output is escaped correctly when a name contains quotes or non-ASCII text.